Parsing a frame's header block costs too much on the per-frame path. Each frame's parse builds a full list of every header, yet a video frame only ever reads a handful of fixed keys (Cid, Size, Width, Height, Status, Fourcc, and Request or Response). The cost should match that: a parse should make those values available cheaply. Look-ups by any other key and the full header list must keep working and give the same answers as now, including last-header-wins for duplicates. Copying, assignment, clearing and replacing the header data must behave as before.

Today SplitHeaders walks the block line by line and pushes a pair of views into m_headers for every "key: value" line. For each key it calls NoteKnownKey, which runs KnownKeySlot (a switch on the key's length followed by memcmp against literals) and records index+1 into m_known. HeaderView(Known) then indexes m_headers through that position. So every frame pays for vector growth and a pair per header, even though the frame path only reads the known keys. The full list is only needed for HeaderView with an unknown key and for GetHeaders.

My plan is to split the walk out of the bookkeeping. I will make WalkHeaders a const template that calls a callback per header and returns the count. SplitHeaders will then store only the known keys' value views straight into m_known, now an array of string_views, so later headers overwrite earlier ones exactly as the old last-index rule did. It also sets a new m_split flag. The list moves behind Headers(), which fills the now-mutable m_headers on first use and marks m_listed. HeaderView(Known) becomes an inline read guarded by m_split. I prefer this to keeping the list and merely speeding up the push: a frame never reads the list, so building it at all is waste. Storing views instead of indices also removes the index-validity trick the old comment relied on.

The state now lives in three fields, so invalidation has to be explicit. ForgetHeaders clears m_split, m_headers, m_listed and m_command. Clear, SetHeaderData, operator= and HeaderSpace in the class definition should all call it instead of clearing m_headers and m_command by hand. The copy constructor and operator= currently re-parse when the other's m_headers is non-empty. That no longer reflects whether a parse happened, so they should key on other.m_split. One difference follows: a message that was split but had no headers now gets re-parsed on copy. The result is still empty, so that is harmless. The lazy fill inside a const accessor means two threads reading one message through an unknown key could race. I need to check whether any caller shares a parsed message across threads.

For the known-key test itself, the switch-and-memcmp does several branches per header. I'll pack a key of up to eight bytes into a little-endian 64-bit word. A perfect hash of the first byte plus five times the size, masked to 16, picks one table entry, and then one size check and one word compare decide the match. A static_assert counts the table's filled places against the number of Known slots, so a future key that collides fails the build. In the split, KeyWordInBlock does a single unaligned 8-byte load when at least eight bytes remain before the block's end, and falls back to the byte loop otherwise so it never reads past the buffer.

The edge cases are these. A key of size 8 must not be masked with a 64-bit shift, since that is undefined, so it takes the whole word. Empty keys and keys longer than eight bytes return -1 before indexing. Comparing size as well as word keeps a key with a trailing NUL from matching a shorter literal. Matching stays case-sensitive, as memcmp was. The public HeaderView(string_view) uses KeyWord, because its key need not live in the block.

Tests should pin down several things. Each known key must return the value of its last occurrence. Unknown keys must still be found, last match first. GetHeaders must keep order and duplicates, and must work both before and after a known-key read. Known keys must be found at the very end of a short block and with a key of exactly eight bytes. Near-misses must not match, such as "Sizes", "size", "Respons" or a nine-byte key. Clear, SetHeaderData and HeaderSpace must drop the values. Copies and assignments of parsed and unparsed messages must give identical views of their own data.